The sample-summing routine that mixes weighted reads into a double output buffer, and the per-lane voice filter, are slower than they should be in the AVX2 path. Both spend most of their time waiting on chains of dependent multiply-adds rather than on the arithmetic itself. I want both to run faster on the same hardware. The summed output must stay the same for every buffer length, including lengths that are not a multiple of eight. The filter's output may differ only by floating-point rounding, in every filter mode.

Today SumReads walks the output eight samples at a time. For each block it keeps one __m256 accumulator and runs every read through it with _mm256_fmadd_ps. It then widens the two halves to doubles and stores them. A final partial block goes through an aligned scratch array and is copied out element by element. Every FMA in a block depends on the previous one, so the loop is bound by FMA latency rather than throughput. With several reads per sample, the core sits idle most of the time.

The fix is to work on several eight-sample blocks at once, each with its own accumulator. For each read I broadcast the weight once and feed it to all the blocks' FMAs, and those FMAs are independent of each other. I'll make the block count a template parameter and not a runtime loop bound. With a compile-time count the compiler can fully unroll and keep the sum array in ymm registers. Six accumulators plus the broadcast weight and a load stay well inside the sixteen ymm registers. So SumReads steps through the output in chunks of 48 and picks the specialization from the number of remaining eight-sample blocks, capped at six. The per-lane order of accumulation over r is unchanged, so the summed values should be bit-identical to what the code produces now.

The tail needs care. Each block inside a chunk computes its own start index and takes the full-store path only when all eight samples fit. Because the group count is ceil((n - at) / 8) capped at six, every block starts below n, and only the last block of the last chunk can be partial. I'll still bound the scratch copy by both n - i and 8 so it cannot run past the scratch array. The loads still read full eight-float vectors from each read array at the tail, just as the current code does. Whatever padding those arrays rely on stays the same, but it deserves a look. A count of zero gives zeros as before.

The filter has a similar problem in its recurrence. It computes y as c2·y1 + c3·y2 + the input terms + dk, but it folds c3·y2 in first and adds c2·y1 last. The previous output feeds the next through one FMA, which is fine. The output two samples back, though, passes through three FMAs in bandpass mode and four in the other modes before it reaches y. That makes y2 the loop-carried bottleneck. I'll accumulate the input terms onto dk first, since they don't depend on past outputs and can start early. Then I add c3·y2, then c2·y1. That leaves two FMAs from y2 and one from y1, so the recurrence costs about one FMA latency per sample. Bypass mode is untouched.

Reordering the filter changes the rounding sequence, so its output will move in the last bits. Anything that compares filter output exactly will need a tolerance. The SumReads change should not need that. I'll note both reorderings in comments so nobody undoes them for readability.

Tests should check SumReads against a scalar reference across many lengths. That means lengths below eight, around multiples of eight, and around the 48 chunk boundary, such as 47, 48, 49 and 96. They should also vary the read count, including zero, and check that nothing is written at or past n. For the filter, each mode should be compared against a straightforward scalar biquad within a small relative tolerance over a long run. A long run lets any accumulated drift or instability show up.